Struct reflection reports only the raw properties size and the minimum alignment, so callers that lay instances out in arrays must round the size up to the alignment themselves and can get the stride wrong. The enum max-value documentation also misdescribes what is returned and needs to say so correctly.

Right now the struct type exposes GetPropertiesSize and GetMinAlignment and nothing else about layout. Code that steps through an array of instances needs the distance between consecutive elements, which is the properties size rounded up to a multiple of the alignment. Without an accessor, each caller probably repeats that rounding, or uses the raw size by mistake and misaddresses every element after the first when the size isn't a multiple of the alignment. I want one accessor that computes (PropertiesSize + MinAlignment - 1) / MinAlignment * MinAlignment. That assumes MinAlignment is at least 1, since zero would divide by zero, so whatever sets it needs a look. Callers doing the math inline should probably switch over. A test should check a size that already fits the alignment, one that needs padding, and an alignment of 1.

Separately, the comment on GetMaxEnumValue says the "_MAX" entry is excluded. The intended contract is that _MAX is included, which makes the result one above the largest declared value. I am correcting the comment to say that. Callers that read "largest declared" literally need checking for off-by-one use.